The master-server pager misbehaves in two ways. A short configured time-out makes it give up on a master too soon, since a master is far away and returns a whole page. Pages a master sends unprompted can also make it ask for more. It should wait a sensible minimum and page only once per answered request.

Right now CMasterPager::Start copies whatever timeoutMs it is given into timeoutMs_, and Send arms timeoutTimer_ with it when paging. That same value is probably tuned for game servers, so a master often misses the window and gets resent. In Page, while paging a Steam master, every incoming page with addresses that does not end the list advances seed_ to the last address and continues paging. That happens even when no request is outstanding, for example a duplicate or a page the master pushes by itself. Each such page can trigger another request, which eats into kMaxRequestsPerMinute. I'll clamp the time-out with std::max against a floor of kMinTimeoutMs = 1000 instead of touching callers. I'll also track an awaiting_ flag: Send sets it, Page consumes it, and Stop clears it. Only a page that answers a pending request may advance paging.

Page should still count the page, stop the timer and reset resent_ even when it answers nothing. A second unsolicited page after an answered one must not send again. Tests should check that a short time-out is raised to the floor, and that two pages for one request produce a single follow-up send.